The benchmarks report memory only as Windows sees it: private bytes and working set from inside Wine. Our comparison script, start_compare.py, measures memory from the Linux side, summing Private_Clean and Private_Dirty from smaps. That leaves the two sets of numbers with no common measure. The program and soak benchmarks should also report the Linux-side private memory of the program under test, in the same tables as the other figures, and show 0 when it cannot be found. The soak benchmark should also record a mark after the first logout/login cycle, so growth after the first cycle can be separated from the start-up cost.

Right now HeldBy fills a Holding with private bytes and working set from GetProcessMemoryInfo, along with handles, and GDI and USER counts. All of it comes from Wine's emulation. The Linux-side private memory that start_compare.py reads is not available to the benchmarks at all. I am adding a linuxPrivateMb field to Holding and filling it at the start of HeldBy. That way every caller gets it and no call site changes.

The hard part is linking a Windows process handle to a Linux pid. Wine's Windows pid has nothing to do with the Linux one. What works is that Wine writes the Windows command line into /proc/PID/cmdline, and the first NUL-terminated field is the image path. So I get the image path with QueryFullProcessImageNameA and list Z:\proc\* through the drive Wine maps to the Unix root. I skip any entry whose name is not all digits. For the rest, I compare the first cmdline field to the image path without regard to case, since Windows paths ignore case. For the first match I read smaps_rollup and add up the numbers after Private_Clean: and Private_Dirty:, which are in kB, then divide by 1024. Any failure along the way returns 0, as the header comment promises.

There is one weak spot. If two processes run the same image, I take whichever one the directory listing returns first. That is fine for these benchmarks, since they probably run one copy at a time, but I should check. Both printers need a new column: program_bench gets a median/best row, and soak_bench gets a wider table. I will add the mark after the first cycle only when cycles > 1, so it is never a duplicate of the final mark. To test, run under Wine, check the figure is nonzero and close to what start_compare.py reports, and check it reads 0 on plain Windows.